When a curve on the chart is hidden, its entry disappears from the legend as well. Hiding a curve should only remove its line. Every curve that belongs in the legend should keep its entry whether it is shown or hidden, so the legend stays stable while curves are toggled. Curves deliberately left out of the legend must stay out.

Right now `HideLegendEntries` walks `curves_` and only turns markers off for curves whose `inLegend` is false. It never turns a marker on. The chart itself hides the legend marker of a series once that series is made invisible. So in `SetCurveVisible`, `series->setVisible(false)` makes the curve's entry vanish, and nothing puts it back. One fix would be to re-show just the toggled curve's marker inside `SetCurveVisible`. I would rather have one routine own legend visibility. For every curve it sets each marker's visibility to exactly `curve.inLegend`. That makes it a rename to `ApplyLegendEntries`, with the declaration in the header updated and both call sites, `AddCurve` and `SetCurveVisible`, switched over. I'll add a short comment explaining why the markers are reapplied.

Order matters here. The call has to come after `series->setVisible`, because that is when the chart changes the marker. The existing case where a curve left out of the legend stays out when shown again must still hold, and setting visibility to `inLegend` keeps that. A new test should build the population curves, wait for the window to be exposed, hide curve 1, and check that 8 legend markers are still visible.